The host-side GL state snapshot is incomplete. It keeps one blend flag and one colour mask, so it misses per-draw-buffer blending and masks. It also ignores colour logic op and the unpack row length and skip settings. A plug-in or hook that changes any of these goes undetected in the state checks. The snapshot should cover all of this so tests can tell whether the host's state was left intact.

Right now GLState keeps a single `blend` bool and a single four-entry `colorMask`. Blending and the write mask are really per draw buffer, so one global query only gives us draw buffer 0. The plug-in's own state guard already treats them per buffer, and a hook's plain glEnable(GL_BLEND) or glColorMask reaches every buffer. A change to buffer 3 would slip past a comparison of these snapshots. Colour logic op and GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS are host state a plug-in can disturb too, and none of them are recorded.

I'll add a fixed count of eight draw buffers, the minimum any GL 4.1 context guarantees. A fixed count keeps the struct a plain value with array equality and avoids asking GL_MAX_DRAW_BUFFERS at capture time. It also means buffers past eight go unchecked. Blend and the colour mask become arrays indexed by buffer, read with glIsEnabledi and glGetBooleani_v. I'll add `colorLogicOp` and the three unpack fields. capture() and fields() must follow, with one labelled entry per buffer. The comparison helper in the tests must include the new members. A test should show a per-buffer blend or mask change on a buffer above 1 being caught.